When the F1 return is computed from the books, rows whose rate or amount columns are damaged are dropped from the totals without a word. The user files a return that is short by those rows and never learns why. Line numbers are also cut down to a plain int, so very large line numbers come out wrong when lines are listed or ordered. I want the computation to warn the user once about the damaged rows it left out, alongside the existing unrouted-lines warning. Line numbers should stay whole all the way through.

Today `BookWalk::run` reads the period's documents through `m_docs.read`. If there are none it returns at once. Otherwise it walks every line with `m_docs.forEachLine`, passing only the column list and the callback. Nothing in this file asks the reader what it could not read. `ComputeF1FromBooks` returns only the unrouted lines, and `ComputeF1FromBooksShown` warns only about those. So any row the reader skipped because of a bad value is invisible to the user, and the boxes are quietly smaller.

The cure is to let the reader name the rows it drops, then carry that name out to the screen. I'll pass `forEachLine` the columns that must hold sound numbers: `cRate`, `cNet`, `cVat`, `cGross`. Probably the reader then leaves out, and remembers, a row whose values in those columns are damaged. After the walk I'll ask `m_docs.damageMessage(db)` for one message and keep it on the walk as a public `damage` string, next to `unrouted`. The empty-period exit needs the same call, because the documents themselves can be damaged so that none survive. A silent return there would hide exactly the worst case. The sales book, the period-document reader and the VAT check are being changed the same way, so the F1 path should match them.

I considered showing the dialog from inside `ComputeF1FromBooks`, as the sales book does. But that function takes a `Database&` and a company, and it looks meant to run without a window. `ComputeF1FromBooksShown` is the one that owns the parent widget. So I'll give `ComputeF1FromBooks` a `QString* damage` out-parameter, fill it only when non-null, and let the shown variant raise the warning. The damage warning comes before the unrouted one, since rows left out unread come before lines that were read but could not be routed. The header declaration has to change too. A default of null there probably keeps any other callers compiling, but I still need to check who else calls it.

While I'm in `line`, `m_nbr` is set from `int(r.integer(cNbr))`, and `LeftOut::nbr` is an `int`. The reader hands back a 64-bit integer, and the cast truncates it. A large line number would then sort wrongly among the left-out lines and print as something else. I'll widen `m_nbr` and `LeftOut::nbr` to `qint64` and drop the cast. The sales book's `Accumulator::setLine` gets the same widening, and the VAT check stops packing the line number into 32 bits.

On the edge cases: `damage` stays empty when nothing is damaged, so no extra dialog appears. An empty period still reports its damage. The `sb033` flag and the rest of `run` stay as they are. The message is read after `forEachLine` and before `additions.settle`, so it covers the whole walk. `m_additions` is still cleared afterwards and `listLeftOut` still runs.

A test should build a period with one line whose net or VAT column is damaged. It should check that `ComputeF1FromBooks` leaves that line out of the boxes and returns a non-empty damage text. With a null pointer it should do the same without crashing. A period whose only document is damaged should still yield the message. A line number beyond the `int` range should come back unchanged in the left-out listing and keep its order against smaller numbers.